Pages bigger than the largest region read at full resolution still get sharable, copy-on-write backing, although such pages are only ever read reduced and never copied. Reduced pages from much larger regions are also read memory-first for no reason. Both waste resources and slow large reads.

Right now AllocateSharablePixels maps a memory file for any block over kLargePagePixels, guarding only against overflow. The barcode reader keeps its own kMaxWorkPixels of 16e6, above which it reads a reduced copy. So nothing ties the two limits together, and a huge page pays for memfd backing that CopyOnWritePixels never uses. PageReader also sets memoryFirst_ from the working page's size alone. A page reduced from a far larger region therefore reads memory-first, even though the larger source already had the memory.

I'll put one shared constant, kReducedAbovePixels, in the header and make kMaxWorkPixels refer to it. Above that size, AllocateSharablePixels falls back to AllocatePixels. That also covers the overflow case, so that check can go. I'll pass the region's area into PageReader, defaulting to 0, and turn memoryFirst_ off when the source is at least four times the page. Tests should check the backing at both limits, and that memoryFirst_ is set for a plain large page but not for one reduced from four times its size.